Today each player window, main, mini and video, works out its own lyric line and play state. Some windows reach into other windows to do it, so the views can fall out of step. All windows should show the same lyric line and state from one shared source. The desktop lyrics window should stay the place that decides the line.

Right now Main::loop_Lyric_Line reads forms::get<lrcForm>()->lrc_Str directly. Main::stop_Sub also reaches into the mini window to reset its captions and buttons. The state logic is spread across the windows, and each window pulls the lyric text from the lyrics form itself. I'm moving the state into a playerState singleton that windows refresh and read. That means the engine side needs to know where the current lyric line comes from. It should not depend on the lyrics form directly, so I give it a source callback here in answerQuestions. This fits the way WindowAnswers already hands window facts to the engine.

The callback has to use forms::existing, not forms::get. Using get could create the lyrics form just to read a line. When the form doesn't exist yet, the callback should return an empty QString rather than fail. I need to register it before anything refreshes playerState. answerQuestions probably runs early enough, but I should check that. A test should pin down two things: the line is empty with no lyrics form, and each window shows lrc_Str once the form exists.